The clue rebuilding for the detective level has two public forms. One returns plain numbers. The other fills a lang::Vector with lang::Integer objects. That second form duplicates the first, drags the Vector and Integer dependencies into the header and the implementation, and makes callers handle reference counting. Only the plain-number form should remain.

At present the header declares two overloads of rebuildAvailableClues. The Vector one is a thin wrapper. It returns early on a null vector, calls the std::vector<int> overload, empties the target with removeAllElements, then allocates a lang::Integer per clue, adds it and releases it. That wrapper is the only reason the header forward-declares lang::Vector and the source includes lang/Integer.h and lang/Vector.h. The dialog glue already calls the plain form through availableClues. I'll delete the wrapper, its declaration, the forward declaration and the two includes, and fold the doc comment into one. I'll keep the note that a missing store or profile means both past lists are empty.

Any other caller of the Vector overload still needs a look, since it will no longer compile. The test currently checks that junk in the vector is cleared and that the elements are Integers. Those checks go away. It should still pin down that the profile is read correctly, with clue 1 excluded. It should also check that damaged "PASTCLUES" text counts as no past clues, and that a null store gives 15 clues.